The main window treats every control from its dialog template as possibly missing. Nearly every method is full of null checks, so a broken template fails silently with dead buttons. The user's preferences sit in six loose public fields that are copied one by one from the settings reader and from the options dialog. The window menu carries leftover system-command masking that means nothing outside Windows. I want the main window to require its controls, hold the preferences as one options value, and match the setup and naming used by the other dialogs, with no visible change.

Today `MainDialog` looks up each control with `FindControl` or `FindControlWidget` inside the constructor body and stores it in a member that defaults to null. After that, almost everything guards against null: `ConnectCommands`, the old `OnInitDialog`, `RefreshStyle`, `ShowControls`, `ScrollToEnd` and `RepaintControls`. `SelectedTab` exists only to return 0 when the tab bar is absent. These guards hide template mistakes rather than tolerate real variation, because the window cannot work without its tabs, text box or buttons. The text box and frame are also held as bare `QWidget*`. That is why the code goes through `SetEditText`, when `setPlainText` could be called on the widget directly.

I'll move every lookup into the member initialiser list using `RequireControl<T>`, the same way the options and About dialogs are being reworked. The members then hold concrete types, `QPlainTextEdit*` for the text box and `QGroupBox*` for the frame, and every null branch can go. `RequireControl` probably reports a missing control at construction; I still need to check exactly what it does on failure. Whatever it does, it beats a silently dead button. The initialiser order has to follow the declaration order in the header, which runs the controls, then `frame_`, then `toolTipControl_`. I'll keep the two consistent to avoid reorder warnings.

The six preference fields (`count`, `capitalise`, `alwaysOnTop`, `level`, `tooltips`, `autoCopy`) become one `UserOptions options_`. `LoadSettings` then shrinks to a single assignment from `ReadUserOptions`. In `OnPreferences` I'll take the options dialog's whole `UserOptions` through its accessor rather than copying fields. That requires comparing `level` and `tooltips` against the old value before overwriting `options_`, so `RefreshStyle` and `ActivateToolTips` still run only when those values actually change. `PlaceTopmost` still runs every time, and `Save` is still called on the dialog. I'll also rename the local to `dialog`, since `options` now collides conceptually with `options_`.

Some smaller cleanups come with this. The local `kCannotStepBack` and `kCannotStepForward` duplicate the history state bits, so I'll use `historyBackImpossible` and `historyForwardImpossible` from the history header instead. The public `CurrentText()` accessor shadows the free `CurrentText(engine)`, which forced a `::` qualifier, so I'll rename the accessor `Text()`. `OnInitDialog` becomes `BeforeFirstShow` to match the base class. `AddSystemMenuItems` and `OnSysCommand` masked off low bits that only a Windows system menu reserves. I'll replace them with `AddWindowMenu`, which connects the About action straight to `OnAbout`. The menu's object name stays "systemMenu" in case anything looks it up by that name.

There are edge cases to watch. The old code built no menu when the About string was empty, and `contextMenuEvent` checked for a null menu. From now on the menu always exists, so an empty resource string would give a menu with a blank item. That is acceptable only if the string is guaranteed; I should verify it. In the tab setup, the `currentChanged` connection moves out of the `QSignalBlocker` scope. It was never going to fire while blocked anyway, and this placement makes clear that filling the bar and selecting a tab produce no notification. `ScrollTextBox` and `TextBoxLineCount` now take the text box by reference, so their signatures need to change to match. The header also has to include `UserOptions.h` and forward-declare `QGroupBox` and `QPlainTextEdit`, and any callers of `CurrentText()` or the old public fields must be updated.

Tests should pin down several things. Constructing the window from the real template must succeed. `Options()` must reflect the settings file. Accepting preferences must replace the options wholesale, but refresh the style only when the level changes and re-arm tooltips only when their flag changes. Undo and redo visibility must track the history bits. A right-click on the frame or the bare background must open the menu, a right-click on any other control must not, and the menu's action must open About.